The main window does too much. Today it opens and closes the application log, and it looks up the application object for its saved position and minimised state. It also decides how the device controller is driven, either by running a 16 ms heartbeat timer or by asking the main component to drive itself. The settings store reaches back into the application and the window for the same values. This tangle makes the window hard to construct or test without a running application. The window should only show the controller's model. The application should own the controller, what drives it, the log and the settings data, and hand the window what it needs.

Right now MainAppWindow's constructor opens the application log with the version and build date. It fetches QuendarisetApp::getInstance() to read preferredX, preferredY and startMinimised, falling back to 10,10 when there is no application object. It then chooses between mainComponent->startDriving() and startTimer(timerIntervalMs) based on MainComponent::drivesItself. The window inherits juce::Timer only so that timerCallback can forward to the main component. The destructor stops the timer and closes the log. showAboutBox also asks MainComponent::drivesItself whether a modal loop is allowed. So the window knows about the application singleton, the controller's scheduling policy and the logging lifetime, and the settings store mirrors this by reaching through the application to the window and its component.

The cause is plain coupling through a global. Nothing reaches the window as an argument, so it cannot exist without QuendarisetApp. The controller, hidden inside MainComponent, cannot outlive or be driven independently of the UI. I want the dependencies passed in. The window gets a Controller reference, a placement (minimised, x, y) and a boolean that says whether nested message loops are allowed. It gives its placement back through a const accessor so the application can save it.

I could keep the timer in the window and just inject the controller, since the code already has that shape. But then the decision about driving the controller still lives in a UI class, and a headless or test setup would need a window to tick the controller. Moving that into a separate driver object created by the application keeps the window purely presentational. The only fact the window needs from the driver is whether modal loops are permitted, which I keep as nestedLoopsAllowed. The about box and MainComponent's dialogs use that flag instead of the old static. The status area takes the controller's status board and a clock lambda that calls controller.nowMs() rather than going through the main component. MainComponent is constructed with the controller and the same flag.

Edge cases. The log now has to be opened by the application before the window exists, so that the settings warning about more devices listed than read still lands in it. Closing the log must happen after the window, driver and controller are torn down. The window's destructor still clears content before resetting mainComponent, and calls releaseSharedFonts after that. The lambda captures the controller by reference, so the controller must outlive the status area. The application destroys the window first, which I must keep. The old fallback to position 10,10 when the application lookup failed goes away, because placement is always supplied now. The settings store's own defaults cover a missing file.

Other code has to change with it. QuendarisetApp::initialise builds the settings store, host, controller and driver, then the window. shutdown saves through mainWindow->placement() and controller->devices() before tearing things down in order. SettingsStore::loadSettings returns the stored values instead of writing into the application, and saveSettings takes the placement and device table. The header drops juce::Timer, timerCallback and timerIntervalMs, and forward-declares Controller and WindowPlacement. Font includes move under ui. MainComponent's constructor and drivesItself users probably need a look.

A test should build a MainAppWindow with a stub Controller and a given placement, and check that the bounds start at that x and y and that placement() round-trips minimised and position. With nestedLoopsAllowed false, the about box should launch asynchronously. A settings test should check that loadSettings followed by saveSettings preserves the placement and the device count, capped at the maximum.